In the house editor, pressing Enter (or Tab) does not walk the fields in the order they appear on screen. Focus goes into the left column's groups before it reaches the header fields at the top. In the trade group, the sale and rent check boxes are not each followed by their own price fields. Users who enter data from the keyboard lose their place. Focus should move through the header, then the left and right columns, then the surroundings at the bottom, with each deal type immediately followed by its fields.

Qt builds the focus chain from the order in which widgets join their parent, not from where the layout puts them. In ArrangeGroups the header is created and added to the grid only after the left column (property, decoration) and right column (structure, trade, contact) groups are built. The header's fields therefore join the chain after those groups, even though the header sits in row 0. I will create the header first, before the columns, and keep its grid position the same.

The trade group has the same cause on a smaller scale. m_sale and m_rent are created back to back without a parent, followed by the sale fields and then the rent fields. They probably get parented only when the grid adds them, so their chain order follows the layout calls and not the intended reading order. Rewriting the grid code to fix this would be fragile. Instead I will give m_sale the group as parent, then explicitly reparent m_fund, m_price and m_basePrice to the group, and only then create m_rent with the group as parent. The rent widgets follow m_rent. I still need to check that Box and SecretBox return parentless widgets, and that a later addWidget leaves an existing parent in place, so the order I set holds. A short comment at each site should warn the next editor that creation order now matters.

A test should walk nextInFocusChain starting from the OK button and collect the named widgets that accept tab focus. It should assert that edtCode1 comes first and edtTraffics1 last, that the trade sequence runs from cbSale1 through edtDealNote1, and that edtSeat1 directly follows edtHouseName1. With automatic codes turned off, pressing Return in the shown dialog should move focus to edtBillman1 and leave the dialog open, so Enter moves focus instead of accepting.